The parser's work budget for recurring events undercounts what libical actually does when it expands a series. Each generated instance is checked against every EXDATE and EXRULE on the event, and RDATEs are expanded and checked as well. The budget, however, counts one step per rule instance. An event with a modest rule but many EXDATEs or RDATEs can therefore pass the budget check and still cost far more time than allowed. Budget accounting should reflect this extra per-instance cost, so that such events are rejected as over budget as intended.

Today `Budget::step` adds one per call. It returns true once `steps` exceeds the limit. It also checks the clock whenever `steps & 1023` is zero. `seriesWithinBudget` calls it once for each instance the recurrence iterator yields between `from` and `to`. libical compares each of those instances against every EXDATE and EXRULE property, and RDATEs are handled on top of the rule. An event carrying thousands of EXDATEs therefore costs thousands of times more per instance than we charge. RDATEs are never charged at all.

I want to give each instance a weight instead. I'll count EXDATE and EXRULE properties as `exceptions` and RDATE properties as `extraDates`, then set the weight to 1 + exceptions. The RDATEs get charged up front as extraDates × weight, because each of them also passes through the exception checks. After that, every rule instance costs `weight` steps instead of one.

Once steps can jump by more than one, the `steps & 1023` test breaks: a weighted sum can skip past a multiple of 1024 and never trigger a clock check. So I'll track `checked`, the step count at the last clock check, and look at the clock whenever at least 1024 steps have accumulated since then. The hard limit still applies first. `parse` resets `budget.steps` after checking the zones, so it has to reset `checked` too. Otherwise the difference `steps - checked` goes negative and delays the next clock check.

One edge case is a series with no RRULE but many RDATEs and EXDATEs. The up-front charge covers it. The multiplication could in principle grow large, but the property counts come from a parsed file, so the product stays far below the range of a long.

Tests should pin down three things. An event with a short rule and many EXDATEs should now fail with `Failure::overBudget`. A long list of RDATEs with exceptions should fail the same way. An ordinary series with a few exceptions should still parse. It would also help to check that the clock deadline is still honoured when weights are large.